Creating the missing parent folders of a path fails when a folder name ends in a double-byte character whose second byte is a backslash value. That folder is never created, so copying into it fails. Every parent folder in such paths should be created.

In CreateFoldersOf, the loop steps over double-byte pairs. At each separator it makes the prefix up to that point, unless i is 0 or text[i - 1] is a separator. That test reads the raw previous byte. If a folder name ends in a double-byte character whose trail byte is the backslash value, the real separator after it looks like the second of two separators. That folder is then skipped. Checking whether i - 1 was a trail byte would mean rescanning from the start. Instead I carry an afterSeparator flag through the walk. A separator sets it, and a plain character or a skipped double-byte pair clears it. A folder is made only at a separator that does not follow another one.

The flag starts true, so a separator at position skip does not produce a folder. This takes the place of the old i == 0 test. I still need to check that this is right for every prefix skip can step past. Runs of separators still produce no empty folder. The drive and IsDirectory checks stay as they are. A test should create a nested path where a folder name ends in such a character, such as "表", and expect both levels to exist. It should also cover doubled separators.